The render options can only produce an AVI movie with a single sound file, and the sound's ending against the pictures is not under the caller's control. Callers need to pick MP4, Matroska or WebM output, supply several sound tracks to play one after another, and choose whether the sound is cut, kept or looped when it is longer or shorter than the pictures.

Today MurelineOptions carries the compressor choice, a single `soundFile` and a `stopRequest` pointer that is checked at least every 100 ms. Nothing in it names a container or lets several sounds be chained. I am adding plain int fields, not an enum, with named constants beside the struct. That way zero stays the old behaviour: AVI output and a cut with a short fade-out. A zero-initialised options struct therefore renders as it does now. The container is chosen only by the field, never by the file's extension, and the comment needs to say so plainly.

When `soundFileCount` is above zero, `soundFiles` replaces `soundFile`. A count of zero or below falls back to the single file. The render code still needs changes so it honours all three fields. The muxer choice probably also limits which compressors are allowed. Tests should check that a zeroed struct gives AVI with a cut sound, that several sound tracks play in order, and that loop and keep behave as named against short and long pictures.